Multi-column reports come out wrong in several ways. A summary, title or other full-width band printed after the columns starts inside the current column instead of at the left margin below the longest column. A bottom-aligned band that forces a page break is positioned for the page it left, not the page it lands on. Custom landscape paper gives different page lengths in different places. In a composite, the next member starts beside the previous one's columns instead of below them. Layout should be consistent for all of these.

Today PlaceBand handles an AlignToBottom band before Render, so FCurrentY is pushed to the bottom of the current page. If that band then breaks to a new page, the position no longer applies. RoomLeft and PlaceBand also disagree about paper length. RoomLeft skips the landscape swap for custom paper and PlaceBand does not. For full-width bands there is no rule at all: they start at whatever FCurrentX and FCurrentY the last column left.

I want one helper for the paper length, always swapping in landscape. That only holds if the printer stores custom paper in portrait, so ApplyPrinterSettingsToPrinter must swap width and length for custom landscape paper too. I also want a hook that the band calls between its break and its drawing. Bottom alignment moves there, so it is measured on the page the band actually occupies. Clearing FFooterSpace for a summary without LastPageFooter stays before the break, because it decides whether the summary fits on this page. Clearing it must not move the footer of a page already closed, so I keep the footers' height separately. ClosePage still needs a look to make sure it uses that height. I'll track the lowest y any column reaches in FColumnsBottom. In PlaceBand, a full-width band other than page header or footer, on a page with more than one column, goes to the left margin at that bottom. FStartPending marks that no band has its place yet, so the run's first break starts a page and never a column. For appended runs, FColumnTop sits below the title, and the column number is stored alongside the page number.

Tests should pin down several cases. In a two-column run, the summary lands at the left margin below the longer column. A bottom-aligned summary that breaks ends up at the bottom of the new page. Custom landscape paper leaves the same room as a standard landscape size. A composite member following a two-column member starts below both columns.